A borehole XML file that has standard penetration tests but no laboratory soil tests has to be convertible and calculable in a program folder set up the way the shipped run script sets it up. The shipped soil class tables should give every layer its unit weights, in SI and in CGS display units, and the XML should be read through the shipped DTD folder. Nothing checks this end to end today. A gap in the shipped tables or the folder layout would only surface when a user's borehole ends up with no unit weights and cannot be calculated.

The conversion tests go through ConvertOpenAndCalculate. That helper builds a default CAsciiDB inside itself and passes LookupIn(db) to ConvertBorehole. It then opens the result and runs CheckCalcParameters and RunCalculation for road H29 and building 2001, with a message box hook that must stay empty. Every conversion it drives therefore looks up soil kinds in whatever a bare CAsciiDB holds, never in the tables the program ships. The real-borehole cases work because their files carry the data they need. A borehole with no soil tests depends entirely on the soil class table for its unit weights, and that path cannot be exercised as things stand.

I will give the helper an overload that takes the CAsciiDB by reference and keep the old two-argument form as a thin wrapper that makes a default db and forwards. Existing callers stay untouched, and the new test can fill a db from the shipped SoilClass.Tbl through CFileDB(db, m_dir, "SoilClass.Tbl").ReadSoilClassTable() before converting. I prefer this to loading the table into some process-wide state inside the helper: the lookup is already handed in explicitly, and the other cases should keep their current behaviour.

For the folder itself, the test shells out with std::system to the project's scripts/lay-out-data.sh with m_dir as the target, so the test sees the same layout that scripts/run.sh produces and not a hand-made imitation. It then calls LoadImportSettings on m_dir and its VRN24.INI. This needs cstdlib and the filedb header, and VRN_SOURCE_DIR has to be defined for the test target, which I still need to confirm in the build. m_dir is wrapped in single quotes in the command, so a directory name containing a quote would break it; temporary directories should not contain one.

The borehole is written in CP932 with a DOCTYPE naming BED0300.DTD, so the shipped DTD folder is really used. It has five layers (fill to 1.5, sand to 6.0, silt to 9.0, gravel to 14.0, clay to 25.0), seven tests and a water level of 1.2 m. The expected unit weights by kind are 19, 18, 14, 18 and 14 kN/m3, or a tenth of that in tf/m3. The loop sets g_DisplayUnit to 0 and then 1. Each pass needs a clean start: FreeSoilParamList, rewrite the XML, and remove any T-1.DAT left by the previous pass, since an existing project file changes how conversion proceeds. Each pass also uses a fresh db read from the table.

The test should pin down a layer count of 5, and gammaT matching the table for each layer within kTol in the current unit. With no soil tests, gammaSat should equal gammaT. The clay layer should be nonLiquefiable. Both roadH29 and build results must exist, and the sand test at 3.15 m should be judged (notTarget[1] is 0). PL at the first level should come out above zero. Because the helper asserts that no message boxes appeared, a missing table row or an unread DTD would fail loudly instead of silently producing zeros.

The other assertions in the helper already cover the conversion outcome, so I will not repeat them. If the shipped table turns out to give different weights for any of these kinds, the table or the expectation has to be settled deliberately rather than the test loosened.